When a crash log is confirmed stored, the verbose log states "Deleted crash report file ..." only after the delete call has run. Nothing confirms the delete succeeded, and the message omits the log's error id, which makes tracing awkward. The message should be logged before the deletion, naming both the crash log id and the report file, so it describes what is about to happen.

In channelDidCompleteEnqueueingLog, when filesAwaitingStorage_ holds an entry for the log's errorId and crashLogIsKept returns true, the code calls deleteCrashReportWithFileURL on found->second. It then logs a verbose message claiming the file was deleted and calls deleteWrapperExceptionWithUUIDString. The message asserts an outcome the code does not check: deleteCrashReportWithFileURL may fail or only log its own error. The message also names only the file, so linking it to the crash log id shown by the warning branch means cross-referencing.

I'll move the verbose message ahead of the deletion and word it as intent: the crash log with this id is stored, and its report file is being deleted. That matches the sibling warning, which already names the errorId. I won't add a result check here, because any failure reporting probably belongs inside the delete helper, and that still needs a look. No other control flow changes. A test capturing log output could check that the verbose line contains both the errorId and the file URL.